Several editor pages each carry their own private copies of the same small widget helpers: building a numbered object name such as "Edit12", making a caption label, making a named check box, a read-only field that Tab skips, a label with a buddy, sizing a field to a number of hex digits, the number-field width and the GIF file filter. The copies have already drifted apart in small ways. I want one shared set that every page uses, with the object names and on-screen behaviour unchanged, so that a later fix lands everywhere at once.

In the character patch page, the anonymous namespace defines `Name(prefix, number)`, which joins a Latin-1 prefix and a number into an object name. It also defines `Caption`, which turns UTF-8 text into a `QLabel`, `Tick`, which makes a named `QCheckBox` from a `const char*`, and `kNumberFieldWidth` at 48. The enemy page has its own `Name`, `Caption`, two `Tick` overloads (one taking `QString`) and its own `kNumberFieldWidth`, also 48. Several other pages repeat `MakeField`, `MakeReadOnlyField`, `MakeLabel`, `FitDigits` and `kGifFileFilter`. The copies are not identical. One `FitDigits` clamps to the field's `minimumSizeHint` width and another does not. The two width constants carry different comments, one saying two or three digits and the other up to five, even though the value is the same.

The cause is ordinary duplication: each page carries its own copy of whichever helper it needed. I am moving the helpers into a single header, `app/PageWidgets.h`, and each page will include it. I prefer this to a base class for pages. The helpers are free functions that hold no page state, and most pages only need one or two of them, so a header of free functions changes the least. Where copies differ I have to choose one behaviour. For `FitDigits` I will keep the version that takes `std::max` with `minimumSizeHint().width()`, because it can only make a field wider, never cut it. The page that used the plain width should still be checked by eye afterwards.

I am renaming `Name` to `NumberedName`. A bare `Name` in a shared header is too generic. It could clash with a member, a local or a future helper on any page that includes it, and the new name says what the function does. Every call site here changes mechanically: the status-page fields from Edit3 onward, the level fields and growth check boxes, the school radio buttons, the slot combo boxes, the growth-rate fields and the purchase-ban and cost check boxes. The prefixes and numbers passed stay the same, so the object names produced stay the same.

Some helpers stay local because they belong to only one page. These are `WrappingCaption`, `ReadOnlyNumber`, `Radio` and `CaptionedRows` here, and `Caption(const std::string&)`, `ReadOnlyField` and `Shown` in the enemy page. The enemy page's local `Caption` overload now sits next to the shared `const char*` one. The shared `Tick` should probably keep both the `QString` and the `const char*` forms, because the enemy page passes both. I still need to check that unqualified calls from member functions see both overloads, and that the anonymous-namespace overload does not hide the shared one. The shared header will also have to include whatever these helpers need, such as `QLineEdit`, `QCheckBox`, `QLabel` and `<algorithm>` for `std::max`, rather than depend on each page's includes.

The rest of each page has to keep compiling against the shared names. Any remaining use of `kNumberFieldWidth` in this file now resolves to the header's constant. In the two graphics pages, `kGifFileFilter` must come from the header with the same filter text. The main window's `MakeReadOnlyField` should match the other page's copy, which sets read-only and click-only focus.

A test should pin down the object names, since save and load code or tests may look widgets up by name. Looking up Edit3, CheckBox2, the RadioButton and ComboBox names and CheckBox10 through CheckBox29 with `findChild` should still succeed. It should also check that fields made read-only this way refuse edits and are skipped by Tab.